Each pass of the server loop walks the whole connection table to find suspended requests to resume and requests whose client hung up while waiting on a worker. With many idle connections, every pass pays for all of them, even though only a few have anything to do. A pass should look only at the connections that have work in it: those the wait found ready, those whose deadline passed, and those the pass's own steps touched. An idle connection should cost a pass nothing. Suspended requests must still resume in table order, and gone clients must still be closed and counted as failures.

Today ResumeWokenRequests and CloseConnectionsGoneWhileWaiting both index through the table from 0 to GetConnectionCount(). The close step relies on CloseFailedConnection returning the adjusted index so the loop does not skip the entry that moves into the freed slot. The rest of the loop is moving to a pass-scoped set, PassConnections(), with records checked through GetConnectionIndex. This file should follow: iterate the pass's records, skip any whose index is negative (already removed), and use that index when closing.

Iterating records rather than indices fixes the index-shifting problem on its own. A close no longer makes the walk skip an entry, so the return value of CloseFailedConnection can be ignored. Resuming is already split into collecting a ResumeList and then resuming, because a resumed request can change the table. That split stays, and the index check protects against records that are gone.

There is one more dependency. The flush now goes only over touched connections when not limited to woken ones. ResumeRequest therefore has to record the connection as touched before it resumes the task. After resuming, the task may wait on something else, start a held reply, or end, so the touch must come first, while `c` is still certainly valid.

I expect the pass's set to be in table order, so the resume order is kept. That probably needs a look in the watch code. Tests should check several things. A suspended request on a socket that turns ready is resumed. A hung-up client waiting on a worker is closed with the failure counted. When two such connections sit next to each other in the table, both are closed in one pass. A reply begun by a resumed request is flushed in that same pass.